The edit history decides how each menu command is treated (loading a new puzzle, an undoable step, or plain) by looking at the menu and the numeric position of the item within it. The same positional numbers also drive the enabling of Undo and Redo. This is fragile. Reordering a menu, adding an item, or reaching a command from a shortcut or toolbar silently changes its undo behaviour. The treatment should follow the command itself, with behaviour unchanged. It should also fit the move away from the old check/hint overlay to the shared highlight display.

Today `RoleOf` takes a `MenuId` and an index and decodes the role with positional tests. File items 0, 1, 2 and 5 load a puzzle. Every Edit item is Self. Option items are Step except index 3. Cust index 1 is Step. Tools 3 and 5 load. About and View are Plain. `SyncEditMenu` likewise enables `MenuId::Edit` items 0 and 1. The meaning of those numbers lives only in the static menu table in the commands file. That table is being replaced by named handlers such as `NewCommand` and `OpenCommand`, so the numbers have no single home left. The cause of the fragility is that role and position are fused.

I'll key `RoleOf` on a `Command` value instead and name the cases. The load commands are New, Open, Open2, ChangeMode, Import and NewPuzzle. Undo and Redo are Self. The steps are StartOver, InvertImage, ScrollImage, Judge, AutoSolve and EraseColour. Everything else falls to a default of Plain, so the stray trailing return goes. I could keep a menu/index lookup that maps to commands, but that just moves the fragility. Naming the commands makes the mapping readable, and it works for shortcuts too. I need to check the translation case by case. Option index 3 was the image redraw, which stays Plain through the default. Save, Print and Quit, along with the Tools checks, export and the View zoom items, were Plain and stay so. `SyncEditMenu` will call `EnableCommand` for Undo and Redo. `ApplyModeMenus` moves the same way.

The overlay is becoming the highlight display. Where `RunCommand` and `BeginStroke` called `TakeDownOverlay`, they now call `EndHighlight(app, HighlightEnd::Change)`. The intent stays the same: a check or hint shows the board as it was, so any change clears it first. Plain commands get past the early return but leave the highlight alone, judging from the `role != CommandRole::Plain` test that follows it.

A test should pin down the role of every command, with special care for the default: a command left out of the switch quietly becomes Plain. It should also check that a Step or Load command clears a visible highlight, and that Undo/Redo enabling tracks `CanUndo`/`CanRedo`. The randomized window test still clicks `MenuId::Edit` by index, so that path probably needs a look to confirm it reaches the same commands.